On platforms whose C library has no backward byte search, finding the start of a line by scanning one byte at a time back from a position costs time in the skipping scan. We want a faster word-at-a-time fallback. It has to return exactly what a plain byte search would, wherever the last LF falls and whatever bytes sit around it, and it needs a test that proves this.

The skipping scan looks back for the last LF before a point to find where a line begins. Where the C library offers no backward search, the fallback walks byte by byte. I plan to read eight bytes at a time instead, through a word-sized routine, lastbyte::FindByWords, with lastbyte::Find as the entry point that picks the library search or the word path. Word tricks for finding a zero byte have known traps. The classic has-zero expression can flag a byte that is not really a match when a borrow comes from a lower byte. It can also be fooled by bytes that differ from LF only in the top bit, such as 0x8A, or by one, such as 0x0B and 0x09. The tail shorter than a word and the word boundaries need care too, and the routine must never read at or past the length.

The test fills a buffer with a repeating pattern of those near-miss bytes, \x8a, \x0b, \x09 and x. For every length from 0 to 40 it puts an LF at each position, or none, and a second LF three bytes later so that the later one must win. It also plants an LF at text[length], which must never be found. The result must be the last LF before length, or null if there is none, and Find must agree with FindByWords.